The analyzer can only listen. Measuring a room or a speaker also needs a stimulus, so users must start a separate tool today. Users want a signal generator built into the app: pink noise, white noise, sine or sweep, played on a chosen output device. It should be reachable from the main window and from the command line, and it should close along with the main window.

TfrmMain's constructor builds the FFT and scope pages and the memory commands, then calls FormCreate. Nothing in it builds any output side. I plan a separate generator window that the main form owns as a child through a frmGenerator pointer. A createGenerator step in the constructor, placed after createMemoryCommands and before FormCreate, builds the window, a Generator1 menu action and a btnGenerator toggle beside START. The toggle stays down while the window is open. Because main() uses frmMain.frmGenerator right after show(), the pointer must be valid once construction ends, and that is why it is built in the constructor rather than lazily.

In FormClose I close frmGenerator after the settings key is closed and before AudioIn1->StopAtOnce, so playback does not outlive the main window. Other pieces change too. The command line gains --generator and --output-device, and the --generator spec is parsed with the test-signal parser using a -20 dBFS default. main() places the window just right of the main window and starts playing. The tests should check spec parsing, the generator's own default level, and the rejection of --output-device without --generator.